When a test plan is damaged and one of its order entries points at no drawn slot, for example -1, composing the test document should not fail or misbehave. That position should still print an empty numbered question and a "?" in the answer key grid.

Right now ComposeTestDocument gets each position's slot through plan.AtPosition(p). It then calls the reader only when slot.questionNumber is at least zero, and it never checks subjectNumber. I haven't confirmed what AtPosition does with an order value that is negative or at or above kMaxTestQuestions. It probably indexes drawn with no bounds check, so a damaged plan reads past the array. I'll read plan.order myself and bounds-check the index against kMaxTestQuestions. An out-of-range value falls back to a copied TestSlot{-1, -1}. The slot has to be a value, not a reference, because there is no stored slot to refer to. I'm not changing AtPosition itself, since other callers may depend on how it behaves. The reader guard will also require a non-negative subjectNumber, so a half-valid slot never reaches the reader. A slot with no question leaves keys at kNoAnswer, so the grid shows "?".

The existing test with the unreadable question and unknown key should pin this down. Extend it to six positions and set order[5] to -1. Then expect "  6. " with an empty body, and "    6. ?" in the grid. Separately, the RTF writer needs a look for plans with no questions at all. Deciding whether a section ends from only the very next block seems too narrow. It should scan every marker until the next paragraph, so no column section is opened.